Calls to user-defined functions that run on a frame are a hot path in numeric-heavy scripts, and they cost more than they should. Every call pays for two out-of-line helpers: the check that decides whether a body's compiled frame run may be used, and the teardown after the call. That check also compares the current stack position against the stack guard twice, in two different ways. I want these calls to be cheaper. The results, the nesting-limit behaviour and the stack-overflow behaviour must stay exactly as they are.

Today `FrameRunReady` and `LeaveFrameCall` are ordinary member functions defined well below `CallOnFrame`, which is already forced inline. `FrameRunReady` returns false when the run has no steps. It re-runs `CheckFrameRun` if `numericMakes`, `functionsVersion` or the layout stamp has moved. It then requires that the run is usable, that `depth < run.depthLimit`, and that the flow's run depth plus two stays under `kMaxRunDepth`. It also makes two stack tests on the same reading of `StackGuard::Frame()`: one against `stackFloor + run.frames`, and one against `StackGuard::Floor()`. `LeaveFrameCall` restores `activeFrame`, decrements `callDepth`, pops or releases the frame depending on `registered`, and leaves the scope. Both run on every frame call, so the call overhead and the extra comparison add up.

The second stack test looks redundant. As I understand it, `stackFloor` is derived from the guard's floor, so if `Frame()` is at or above `stackFloor + run.frames` it is already at or above `Floor()`. I still need to confirm that `stackFloor` can never sit below `StackGuard::Floor()`. That includes the case where the guard is re-armed, for example on a new thread or a nested run. I'll drop the redundant test and say in the comment why the single bound is enough. Folding the `Frame()` read into the return expression means it only happens after the cheaper conditions pass, which short-circuiting allows.

For the call overhead, I'll mark both helpers `[[gnu::always_inline]] inline`, the same way `CallOnFrame` and `RunStepNumeric` are already marked. I'll also move their definitions above `CallOnFrame`, so the compiler has the bodies before their first use. Forced inlining of a function that is defined later is unreliable. I considered only adding `inline` and leaving them where they are, but that doesn't guarantee anything on this path. Making `CheckFrameRun` inline as well would bloat every call site for a rarely taken branch, so it stays out of line. The header declarations should be checked so that they agree with an inline definition, and so that no other translation unit calls these helpers.

This sits alongside the new fused `kWholeLiteral` instruction, which is also about speed on whole-number code, but the two are independent. Tests should pin down that deep recursion through frame runs still stops cleanly at the stack guard and at the depth limit, with the same error as before. They should also check that the fallback to the slower path still happens when the run is unusable or is invalidated by a redefined function. Finally, frames must be released correctly for both registered and unregistered calls, including calls that end in an error.